Every database-backed action in the condition builder and the saved-condition picker repeats the same handling for a database failure: catch the error, show it, and stop. That includes saving a condition, listing a column's distinct values and deleting a saved condition. Other dialogs in the application copy the same handling again. These copies make the actions hard to read and easy to get subtly wrong. I want one shared way for a window to run a database step and report a failure, with behaviour unchanged for the user. The builder should also use the same result shape as the rest of the application.

Today `saveAs`, `pickValue` and `deleteCurrent` each wrap their database call in a try block. Each catches `DatabaseError`, calls `showError(this, e.message())`, and returns (false where the function returns bool). `saveAs` keeps its whole notice/success branch inside the try, so the normal path and the failure path are mixed together. The same pattern appears in the article editor, the withdrawal dialog, the fine window and the reader type editor. I plan to add a small shared header with two helpers. `guarded(widget, fn)` runs a void step and returns whether it succeeded. `guardedValue(widget, fn)` returns a `std::optional` of the step's result, empty when the error has already been shown. Both should catch exactly `DatabaseError` and report it through `showError`, the same as the handlers they replace, so nothing the user sees changes.

I prefer this to a macro or a base-class method. A macro hides control flow. A base class would not fit both `QDialog` subclasses and plain widgets. The optional version lets callers drop out early and then handle `ok`/`message` outside the guard, which flattens `saveAs`. In `pickValue` the lambda assigns to the outer `values` by reference, so the later `isEmpty` check still works. `deleteCurrent` still calls `refresh()` only after a successful delete.

Alongside this, `saveCondition` probably should return the common `Outcome` rather than its own `SaveOutcome`. The term check's `field` member should become `focus` to match how `Outcome.focus` is used elsewhere. The routing to column, comparison or the current value widget stays the same. Both renames need their definitions and any other users checked. Tests should pin down three things. A thrown `DatabaseError` still shows an error and makes each action stop, returning false where it returns bool, without refreshing or reporting success. A refused save still shows the notice. A successful one still shows the success message.